The picture preview window builds and owns its own Qt message-box prompter when no prompter is given. That ties the preview to the concrete Qt prompter. It should depend only on the prompter interface and report through whatever prompter its caller supplies.

Today `TPicturePreviewForm` has two constructors. The parent-only one delegates with `*new QtMessagePrompter`, keeps it alive through `ownPrompter_`, and needs an out-of-line destructor. That fallback is the only reason this unit needs the concrete Qt prompter. The plan is for the interface and the dialog helpers to live under `model/`, with `QtMessagePrompter` in its own header. Keeping the fallback would mean including that Qt header from the preview unit, which undoes the split. So I drop the parent-only constructor, the owned pointer and the destructor, and keep the `MessagePrompter&` constructor. I also point the `DialogFrame` include at its new location.

Any caller that used the parent-only form, probably the main window, must now pass a prompter. Because the window is reused, that prompter has to outlive it. The header comment about "without a prompter" needs a look too. A test should build the form with a fake prompter and confirm that a file that cannot be opened reaches that prompter.